What the page remembers about each user label for drawing it (kept fit sizes, sizes noted per scale) lives in a separate table keyed by label id. So it does not come and go with the label. Code that empties the store has to remember to forget each label's memory by hand. Some paths set the label count and ids directly, and a copy of the store does not carry the memories with it. I want each label's memory to stay tied to the label through add, remove, reorder, clear, reset and copy. A label must never read memory left behind by another, and ids must not be reused within a run.

Today the label functions keep memory apart from the labels. `AddLabel` writes the next slot, gives it `NewLabelId()` and pads the text. `RemoveLabel` calls `ForgetLabelMemory` and shifts the later slots down. `MoveLabelSlot` rotates only `Labels`, which works because memory is found by id. Every reader goes through `LabelMemoryFor(l.LabelId)` or `LabelMemoryOf(...)`: `StoreLabels`, `KeepLabelsAsShown`, `KeepLabelSizesOnPage` and `KeepLabelSizesOnFrame`. The weakness is that nothing forces the two to agree. `PlaceSuiteLabels` loops over the slots calling `ForgetLabelMemory`, then sets `store.LabelCount = 0` and writes slots with `LabelCount++` itself. `ResetDisplaySettings` has to call `ForgetLabelMemories()` separately. Any new path that touches `LabelCount` or `Labels` can leak or orphan memory.

I will move the memory into `LabelStoreRecord`, turning it into a class. It keeps one memory per slot plus the id that memory was kept for, and `MemoryAt(i)` replaces the id lookups. The other option is to keep the id-keyed table and audit every writer. I reject it because the store's own operations are the only place that can guarantee the two move together. `LabelCount` becomes a const reference to a private count, so outside code can read it but not set it. Labels then come and go only through `Add`, `Remove`, `Move` and `Clear`. That reference member means I can't rely on the default copy constructor or assignment: the copy would point at the original's count, and assignment would be deleted. I will write both by hand so a copy carries the labels, the memories and the count.

Each slot stores the id its memory belongs to. The const `MemoryAt` returns an empty static memory when that id differs from the label's id. The mutable `MemoryAt` first resets the slot's memory and takes the label's id when the slot's kept id differs from the label's. So a slot that ends up holding another label shows nothing of the previous one, even if someone assigns a slot's `LabelRecord` directly. `KeepLabelsAsShown` writes through `MemoryAt`, so its store reference can no longer be const.

Id handling moves too. `Add` assigns the id from a counter that `ResetDisplaySettings` does not reset, so ids stay unique across a reset of the store. Callers like `PlaceSuiteLabels` stop setting `LabelId` and padding text, and just call `Add`. `Add` returns 0 when full, so `AddLabel` reports "Too many labels" on 0. `Remove` moves the label to the end, then blanks that slot and its memory. `Move` ignores `from == to` or out-of-range slots and rotates the labels, the memories and the owner ids in step. `Clear` removes from the top down. `ScalesOf` and `GraphScales` move out to their own header, which the settings header now includes along with `LabelFitMemory.h`.

One edge case: `StoreLabels` still looks up the extra label with `LabelMemoryOf(extra->LabelId)`. That lookup now searches the store by id. An extra label that isn't in the store will therefore read an empty memory. That is probably right for a label being made, but it needs a look at how callers use `extra`. Every other caller of the old forget and new-id functions also needs checking, so none still write `LabelCount` or assign ids themselves.

Tests should pin down the following. After removing an earlier slot, or moving a slot, each label's memory still follows it. `Clear` leaves `LabelMemoriesKept()` at 0. A copied store carries the memories. A slot overwritten with another label reads an empty memory. Ids are not reused after `ResetDisplaySettings`. Adding to a full store returns 0 and leaves the count unchanged.